The character type record's layout names its kind-11 block at 0xF0 and up, but leaves the rates the computer player scales by its skill factor unnamed. Those rates are the goal caution, turn rate, awareness and engagement speed. Code porting the computer player's logic needs named offsets for them, so that it stops reading raw numbers.

The layout header names offsets up to the variant masks and then the kind-11 words from 0xF0 onward. Nothing names the four f32 rates at 0x2C, 0x30, 0x34 and 0x38 that the computer player multiplies by its skill factor. That skill factor probably comes from the new base_skill word at 0x1C in the player's record. The AI work now in progress names its own offsets for reading kind-3 target objects, walking the state tables, and the scene setup switching to bigrec::ai and objb::cur_node. Without names, those readers would embed bare numbers.

I add them next to the existing kind11_ constants, so they share the prefix and the file's comment style. Each gets a short note: caution is the goal choice's health margin, awareness feeds the enemy scan's range bands, and engage speed is scaled by the skill twice. These are constants only, so behaviour does not change. A test could check that the offsets sit 4 bytes apart from 0x2C and stay below the kind-11 block at 0xF0.